Several reference-database test files each carry their own copy of the code that finds the database the build put next to the test program. Some also have their own way of making a small throwaway database. The copies have started to drift: one takes a single statement, another takes a list. All the tests should share one definition of each, so that a fix lands everywhere at once.

Right now this industry-lookup test file defines a static BuiltDatabase that reads /proc/self/exe, takes its parent folder and passes it to ReferenceDatabase::pathInFolder. It also defines a static MakeDatabase that opens a QSQLITE connection named "setup" on km_data.db in a temporary folder, runs each statement with EXPECT_TRUE, closes the connection and removes it. The city-resolution tests have a near copy that takes a single QString. The start-validation and built-database tests repeat BuiltDatabase. The CLI and worker tests inline the same /proc/self/exe expression. I am moving both functions into one shared test-support header as inline functions. I choose the QStringList form of MakeDatabase because it covers the single-statement case when a caller passes a one-item braced list.

In this file the only change is dropping the two local definitions and including the header. The call sites already match the shared signatures. Because the functions are inline in a header, several test files can include it without clashing at link time. The fixed connection name "setup" stays, so calls still must not overlap. That holds today because each call removes the connection before it returns. The city-resolution callers need braces around their single statements. The existing tests are enough to confirm that lookups against the built table and against temporary databases behave as before.